Making one thumbnail is far slower than it should be, because the image reader loads every image plug-in, and the libraries they link, just to learn the format or to check a file suffix. This happens both when checking common suffixes such as jpg or png and when a JPEG is read whole into memory. Thumbnails should be made without that cost. Files whose name does not match their contents must still decode correctly.

Today `supportsSuffix` answers every non-empty suffix through `supportedFormats()`. That list makes Qt load every image plug-in, so even "jpg" pays the full cost. The common formats Qt handles itself or with its bundled plug-ins can be answered from a fixed set, and anything else, including an empty suffix, still falls through to the old check. The second cost is in `readWholeFile`: once the device becomes the `QBuffer` holding the whole file, the reader has no file name to go by and auto-detects by probing every plug-in. The format is already known as `formatName`, so I set it on the reader and turn auto-detection off. I need to confirm that `formatName` reflects what the file holds and not just its suffix, or a PNG named .jpg would break. The file member becomes a `NamedFile` along the way, and the header and its comment change with it.

While here, I am narrowing when the whole-file JPEG decoder is used. It handles one scan decoded line by line, so a progressive or multi-scan file, where `jpeg.coefficientBytes(size)` is non-zero, should stay with the reader. The header comment should say so. A data-driven test should cover mismatched names, such as PNG named jpg, JPEG named png and JPEG named gif, with whole-file reading on and off. It should check the measured size, the fitted thumbnail size and a sampled colour.